When a script lays out three characters and later lays out only one, then shows a character in slot mode, the two dropped characters from the longer layout come back on screen. Only the characters now laid out or shown should be drawn.

Today set_characters clamps layer.count to LAYOUT_CHARACTERS and lays out slots 0 to count−1. It never touches the slots beyond count, so they keep their layers from the earlier, longer layout. In layout mode only the first count slots matter, so nothing looks wrong. Once show_character switches to slot mode, every slot with layers is drawn, and the stale ones reappear. Their cache slots may meanwhile have been reused by other pictures. I could clear them when slot mode starts, but the stale state comes from the shorter layout, so set_characters is the right place. After laying out, I empty the layers of every slot from count up to CHARACTER_SLOTS. This also runs when the transition is negative, because it happens before that early return.

The test lays out "A" three times, then once, then shows "X" in slot 5. It counts slots with layers > 0 and expects exactly two: the laid-out one and the shown one. A command case also pins down that @SPR, when run after slot mode, emits clear_characters(0) before set_characters(1). How that ordering is produced still needs a look in the command handler.